When the game runs inside a user namespace that maps only the player's own id, every other user's file reads as the overflow id. The rule of who counts in a folder then sees a stranger where it cannot actually tell whose the file is, and folder access lists that name unmapped users get in the way. Logs and save files in shared folders should behave there as they do on the bare system: a sharer's file is appended to, a new log takes the group's part, and a log the player narrowed stays narrow. Tests should pin all of this down.

Right now the folder rule is a yes/no answer. In the tests, `psys::user_counts_in_folder(rules, uid)` returns a bool, and in the safe-file code `players()` says a file is the player's only when its owner counts. That leaves no room for a third case: an owner id that this process's user namespace does not map. Inside a namespace that maps only the player, a group member's file, a stranger's file and root's file all show up under the same overflow id. A yes/no rule has to guess. Answering "no" treats a sharer's log as a stranger's, so it gets neither appended to nor kept.

So the rule should give three answers: counts, does not count, and cannot tell. `judge_user_in_folder` returns `judged::counts` and the other values. The safe-file code builds `owner_in` on top of it, and `players()` accepts anything except `does_not_count`. I prefer this to special-casing the overflow id inside `players()`. The caller can still tell "known" from "unknown", so the settling pass can note an unjudged file and narrow the mode only where the owner is really known to count. I also considered treating unmapped ids as always counting. That would lose the distinction, and narrowing modes on a file whose owner is unknown is not something I want.

Access lists are a related problem. When the reach of a new file is worked out, a user entry such as `u:65532` cannot be named from inside such a namespace. Right now that entry is carried into the reach. `reach_entries` should skip user or group entries whose ids the namespace does not map, and it can read `/proc/self/uid_map` or `gid_map` to decide. Without /proc it should assume the ids are the machine's own. The group entry still has to get its part, so a new log in a 02770 folder should come out 0660.

There is one more edge case. A log the player already made 0600 in a 02770 group folder must stay 0600 after an append. The folder's reach should never widen a file the player deliberately narrowed. This needs a row of its own: a `PlayersPrivateLog` stand, a check of the log's mode afterwards, and contents that show the append landed ("minesline").

On the test side, `WhoCountsInAFolder` switches to the new judgement. Rows marked `ownUsers` get a third letter: the test creates a file owned by the row's uid, chowns it, enters the namespace as the player, and checks that `stranger_at` reports no stranger there. The expected results are "yyy" for a member in a writable group folder and for root in a 0755 folder. For another user in a sticky folder open to all, it is "nny": that user does not count outside the namespace, but inside it the file is not a stranger's. `ALogWritesOnlyIntoTheGamesOwnFile` gains an `ownUsers` flag that wraps the append in `qtest::EnterOwnUserNamespace`, plus `logMode` and `list` fields. `Folder` then has to accept an access list. I still need to confirm that the helper and that overload exist in the test support code, and add them if not.

Other code also has to adjust. The pair companion check in `main_alone` should not read another user's file through `mark_of`. The lock-file test rows elsewhere now expect that another user's file is never taken as the lock. Probably other callers of the old boolean remain and need a look when the function is renamed.